Each time an object like a transport, route map, gateway or statistics block is built, it reads its settings from the environment again. The JEX* variables should be read once per process instead, so construction stops consulting the environment repeatedly. The tests still need a way to set those variables and have the new values seen.

Today the constructors call getenv or JexReadTraceSwitch directly. JexNetStats checks JEXNETSTATS_DISPLAY in its initializer, and the route map ORs the JEXROUTEMAP_TRACE letters into traceWord on every construction. Transport, gateway and X.25 probably do the same for their own variables. I want each component to gather its variables into a small settings struct, built by a reader function and cached through a shared JexEnvironmentSettings template in core. That gives one read per process in one place, instead of a static in every file. The route map keeps its fetch_or so the traceWord behaviour stays the same. The header comments should say "read once per process".

Caching breaks the tests that set an environment variable and then construct an object, because the cached value would be stale. So the cache needs a reset, JexReadEnvironmentAgain. Each such test, including the X.25 trace test, calls it after setenv or unsetenv, and again while cleaning up, so that the next test does not inherit the old values. The tests should confirm that a new value takes effect after that reset.